On the quad-pot console the device address or ID and the write value are not checked or normalized the same way on every bus. On SPI the ID field goes out exactly as typed, with no check that it is a byte. The I2C write sends the raw write-value text instead of the byte that was checked. So entries like "5" or "0FF" reach the hardware in odd forms. The per-register read buttons also overwrite their display with a stale value when a read is refused before sending. Both buses should refuse a bad address or ID up front, send clean two-digit bytes, and leave a register's display untouched unless a read actually showed a value.

Today cmdDoInstruction_Click checks the device address with deviceAddress only when bus_ is I2C. Then i2cRead and i2cWrite each call deviceAddress again on their own. On SPI, spiFrame writes device().deviceAddress() straight into txtSPIWrite3Data[1] with no check at all. The write value follows the same pattern. The click handler calls writeValue only to reject bad text. After that, spiFrame gets the original text and i2cWrite reads txtWriteValue->text() again. Nothing that goes out is the byte that was validated. An entry of "5" or "0FF" passes the check but leaves as that literal text.

My fix is to parse once, up front, and hand the parsed bytes down. The click handler runs deviceAddress for every known operation except kOpInc, whatever the bus, and returns without a status step if it fails. The address then goes to i2cRead, i2cWrite and spiFrame as a std::uint8_t parameter. writeValue should return an optional byte rather than a yes/no answer, so the caller keeps the value it checked. Both transports then receive Hex2 of that byte. spiFrame formats its ID with Hex2 too, and i2cWrite takes the value as an argument instead of reaching into the text box. I considered keeping the deviceAddress calls inside the transports and just adding one to spiFrame. But that keeps the double parse on I2C, and refusals could happen after some bridge fields were already filled. One check before anything is touched is easier to reason about. The transfer operations pass an empty value, as they do now.

The read buttons have their own flaw. readInto stores the display text, runs cmdDoInstruction_Click, and restores the old text only if the lamp's fill colour is kRed. A refused read never reaches displaysAfter, so the lamp is not turned red. This applies to an instruction that is not a hex byte and to a bad address. readInto then copies lblReadValue, which holds whatever the last read left there, into the register display. Checking the lamp cannot tell "refused" from "succeeded".

I plan to add a member readShown_. cmdDoInstruction_Click clears it at the start. The read branch of displaysAfter sets it, right where it writes lblReadValue into lblRDWcr or lblRdData and blinks the lamp. readInto copies only when the flag is set, so it no longer needs the lamp, and the Lamp parameter goes away from readInto and its two callers, cmdRdWCR_Click and cmdRDData_Click. I still need to confirm that this read branch in displaysAfter runs only when ok is true. If it also runs on failure, the flag would have to be gated on ok.

There are some edge cases. kOpInc still skips the address check, because entering increment mode sends nothing. Unknown operations skip the address check, because it runs only when known is true. Masking with 0xFE for g_I2CAddress stays inside i2cRead and i2cWrite, now applied to the passed-in byte. SPI users who relied on the field being sent raw will now see a message box for entries that are not a byte. That is intended, but worth noting.

Tests should pin down the following. An SPI ID of "5" puts "05" into txtSPIWrite3Data[1]. A write value of "0FF" reaches both the SPI frame and txtWriteVal[1] as "FF". An invalid ID on SPI stops the frame before any bridge field changes. A register read button with an invalid address or a failing read leaves its label exactly as before. A successful read updates it.